The module descriptor struct and its constants use names that don't match the descriptor naming module authors know. The fields are sync, machine and servers, and the constants are MOD_SYNC and MOD_SYSVERSION. The expected names are sysSync, sysMachine and serverDefs, with constants MOD_SYSSYNC and MOD_SYSVER. Rename them throughout the header, the loader, the checker, the test fixtures and the wrapper module. Module authors must fill in these names, so they need to match what authors expect. Layout and behaviour must not change.

Module::start validates the descriptor in a fixed order. It checks the sync word against MOD_SYNC, then the version against MOD_SYSVERSION, then that startup, shutdown and the server table are present. After startup it counts servers by walking d->servers until a null className. I am renaming only. The header's static_asserts pin sysSync at offset 0, sysVersion at 4 and sysMachine at 8. They also pin serverDefs at lwAbi(20, 32) and the total size at lwAbi(24, 40). Because of those asserts, any accidental reordering would fail to compile rather than silently break loading of existing modules. I am not adding compatibility aliases for the old names. Keeping two spellings of the same field defeats the point, and every user of the names is in-tree.

Module::start keeps its behaviour and its error strings; only the identifiers it reads change. Call sites that initialise positionally (the fake test descriptor and the wrapper's _mod_descrip) need only the constant names. The designated-initializer module needs the field names too, and designated initializers must follow declaration order, which is unchanged. The checker's messages still quote 0x04121994, 3 and 0x300 literally, and those values stay the same. Other uses of the old names elsewhere probably need a sweep. No test needs new assertions. The existing static_asserts and the descriptorWith-based sync/version failure tests pin the layout and the rejection paths.